Removing records has its own hand-written scan of all transactions to see whether any still carries an id, repeating a count that already exists elsewhere. Balance code also keeps two copies of the opening-balance function. Each check should live in one place, with no change in behaviour.

Verwijder_records walks weg_ids and keeps an id only if no record still holds it. Today it looks up the index with Zoek_mutatie_index. If that record's own id matches, the id counts as held. If the index exists but does not match, it loops over every string in lst_mutaties, comparing eigen_id_van against the id. I want to replace that loop with Aantal_met_id(data, id) > 0 inside the same p && (...) condition. Short-circuiting keeps the old order: no index means not held, and the full count only runs when the indexed record does not match. Before relying on it, I need to confirm that Aantal_met_id uses the same eigen_id_van test over lst_mutaties. Otherwise the result could change.

In the balance code, the anonymous-namespace beginsaldo is only a copy behind Beginsaldo. I fold its body into Beginsaldo and point Maak_transactie_rijen and Maak_mutatie_rijen at it. Tests should check that an id still held by a record other than the indexed one is kept, that an id with no index is dropped, and that opening balances parse "," as before.